The sheet now offers Prandtl–Colebrook beside Manning, but it has no status messages for two failures that only the new law produces. One is a found velocity faster than a smooth wall allows, which would mean a negative roughness kb. The other is data too small (slope or section) for the law to give turbulent flow. Users need clear Spanish status texts for both.

The status header holds the sheet's fixed Spanish messages as inline constexpr string_views, such as kModified and kNoConvergence. Each one has a comment saying when it appears. Prandtl–Colebrook is coming in now: the friction law is on the record, the rows show kb in box 4, and the file format stores kb and nu. That law can fail in ways Manning cannot. A method that solves for kb can need a velocity above the smooth-wall limit, so kb would come out negative. The law can also give no turbulent solution when the slope or section is too small. Reusing kNoConvergence would mislead, because these are limits of the law, not failures of the depth search.

I am adding two constants, kBeyondSmoothWall and kNoTurbulentFlow, in the same style, under one comment on when each applies. The engine's error reporting probably has to map to them, and that still needs a look. A test should check that each case shows its own text and not kNoConvergence.